The Windows port needs a fixed bar for GIF output. Today there is no shared figure for how faithfully a saved GIF reproduces its source, so the Windows build has nothing to be measured against. The Linux build's picture tests should record its own GIF quality on one agreed test picture. The Windows build can then be required to come within 1 dB of it.

The picture tests already round-trip images through SavePicture and Read. The nearby grayscale check only asserts that the mean absolute gray difference stays under 4. That check is coarse and is tied to its own image, so it cannot serve as a number another platform's encoder is compared to. I want one picture and one metric, defined in a header both platforms' tests can include, so the Windows tests probably use the same definition. That header supplies kWidth, kHeight, a Pixel(x, y, rgb) generator, a Psnr helper and the recorded kLinuxPsnr. Generating pixels from a function rather than from a stored file keeps the source identical everywhere.

The test fills an RGB32 QImage from Pixel and saves it as quality.gif in the test directory. It reads the file back, converts it to RGB32, and sums the squared red, green and blue differences over every pixel. Psnr then turns that sum into a value, with a sample count of three times the pixel count. I assert the result is within 0.5 dB of kLinuxPsnr, which is tighter than the 1 dB Windows is allowed. This keeps the recorded figure honest: if the Linux quantizer changes, the test fails and the constant must be re-measured rather than drifting silently. The failure message prints the measured PSNR so the constant is easy to update.